In the document-writing test, the "as_admin" rows run the write as user 2001 in groups 2001 and 3000, then switch back to root. If either switch fails, the only sign is a made-up error string such as "<no such user>" or "<stuck>" showing up in the message comparison. That reads like a wrong error from the writer, not a setup problem. A failed switch should fail the test plainly, at the point where it happens.

Today the static helper runAsAdmin calls setgroups, setegid and seteuid for 2001. If any call fails it returns "<no such user>" instead of running the write. Afterwards it returns "<stuck>" if it cannot get back to root. That string then becomes `error` and is compared later against the expected message. So a machine without the right permissions, or a broken switch back, looks like a wrong message from Prefs::writeDocument. A "stuck" process also keeps running the following checks, and probably later rows, as the wrong user. The helper and its lambda add indirection for what is one call site.

I'll drop the helper and do the switch inline around the Prefs::writeDocument call. The condition stays `has("as_admin")`. Each side of the switch gets a QVERIFY that passes when the row isn't admin, or when all three calls return 0. QVERIFY stops the test at once on failure, so the report points at the privilege change itself. The write and its "nul" name handling stay as they are. One edge case: if setgroups succeeds but a later call fails, the early return leaves the process half switched. That was also true before, and now it at least fails loudly. The test should make sure admin rows pass only when both switches work, and that non-admin rows never call them.